Tarnby has two gaps in protecting files during a run. First, the gridding log, minc.log, is not treated as a file of the run. Naming it as the output, or handing it in as an input, should stop the run before anything is written, as the temporary point file already does. Second, a model whose stem ends in "res" gives two of its grids the same name, res.grd, and the later grid can replace the earlier one. A grid must never replace one made earlier in the same run. Instead it should be skipped and reported, the run should fail, and the other grids should still be made.

The existing clash test already covers tmpdat.tmp both as the xyz output and as an input. The gridding log is another fixed name that the run writes, so it belongs in the same check. I'll add the same two cases for minc.log. In the first, the output is named minc.log. In the second, the arguments are m_con.con and a.xyz, and the input reported is m_con.con. Both should stop the run with the folder untouched. The grendl end-to-end suite gets matching cases, so the fixed-name list is probably shared and probably needs minc.log added to it.

For the grid clash, the present guard in AGridNamedLikeAFileOfTheRunIsNotMade refuses a grid whose name matches an input or another named file of the run. It probably doesn't count grids already written in this run, so grid 2 silently overwrites grid 1. I could reject such a stem before any gridding starts. But the existing behaviour for a grid-name clash is to skip only that grid and carry on, and I want to match it. So the run should keep a record of the grids it has written and treat each one as a file of the run for the grids that follow.

The test first runs m_con.con with m.xyz to get reference grids from the same model. It then runs res.mod with res.xyz. The test should pin down five things. The exit status is 1. Standard output still shows "  Gridding log resistivity", so gridding went on past the skipped grid. Standard error is exactly one line and names "grid res.grd not made". res.grd is byte-for-byte the conductivity grid m_con.grd. logres.grd matches m_logres.grd, which shows the third grid was still made.